Two end-to-end drivers each carry their own copy of the same window-finding code. The crash-reporter test and the demo driver both poll the window list for a visible window of a given class and process. They also both press a dialog button by posting a BN_CLICKED command. The copies have already drifted apart: one can exclude processes and the other cannot. I want a single implementation in the shared e2e helpers that both drivers use. A fix to the polling or the button press should then land in one place, and new tests should not grow a third copy.

Right now the crash-reporter test has its own WaitForCrashDialog and a TFind struct. It enumerates top-level windows for up to 300 rounds with a 100 ms sleep between them. It accepts only a visible VexcatchWndClass window owned by the given process. The demo driver has a wider WaitForWindow: with a zero process it accepts any owner except `notProcess` and itself, which is how it finds the restarted demo. Its PressDialogButton posts WM_COMMAND with the button's control ID, and the crash test repeats that by hand. The shared helper file already has a Search struct and a MatchWindow callback, but they only match an exact Pid. So the sensible home is there. I add a NotPid field to Search, defaulting to 0, and make MatchWindow apply the same "whose" rule the demo uses. Then I expose WaitForWindow(className, pid, notPid = 0) and PressButton(window, caption) in the e2e header.

I extend MatchWindow rather than keep a second callback. The existing FindTopLevel builds a Search with a real pid, and the zero-default NotPid leaves that path unchanged. When pid is zero, the helper excludes ::GetCurrentProcessId(), which inside the helper is the driver itself. That matches what the demo copy did, so the header comment says "the driver". PressButton returns `button != nullptr` explicitly rather than relying on an HWND-to-bool conversion. The timing stays at 300 tries of 100 ms, which keeps the documented 30-second wait.

Both callers then swap to the e2e:: calls, and the local structs and lambdas go away. The crash test keeps its own Button helper, because it still uses it to check which buttons the dialog has. Behaviour should not change. The crash test still needs its dialog found and the close press to end the program with 0xC0000005. The demo still restarts and finds the new window in a different process. Those existing end-to-end runs are the check.